Sequences today keep their numbers in 64 bits. A step past that range leaves the sequence at its end, and the next NEXTVAL finds it exhausted. Oracle sequences, though, run up to a MAXVALUE of 28 nines. Sequence values should be full NUMBERs of up to 28 digits, stored and shown by the dictionary views as they are, so ordinary Oracle sequence definitions behave the same way here.

Right now nextvalFunction reads last_number, the increment and the minimum as int64 and the maximum as a double. It saturates with __builtin_add_overflow and treats INT64_MAX or INT64_MIN as exhausted. When cycling down, it clamps the maximum to ±9.2e18. So a sequence whose MAXVALUE is the 28-nines default can never reach its real limit, and any value past 64 bits is wrong. The fix I want is to carry every sequence field as a Number and do the work with compareNumbers, addNumbers and signOf. The current value goes back as Value::number.

The open question is storage, since cat_sequence is a SQLite table. I could store everything as text. But ordinary values fit in 64 bits, and keeping them as SQLite integers keeps them readable and cheap. So next to touchObject I add two helpers. bindSequenceNumber binds an integer natively and any wider value as its digits via numberToText. sequenceNumber reads back whatever column type it finds: an integer, a float (older rows probably hold a REAL maximum), or text through textToNumber. The DDL paths that write cat_sequence probably need to use the binder as well, which I still need to check. Tests should cover stepping past 2^63, reaching MAXVALUE 9999999999999999999999999999 with and without CYCLE (ORA-08004), a descending cycle that resets to the maximum, and CURRVAL after a wide NEXTVAL.